The parser and its companion sources don't share one layout. Short functions and switch cases sit on single lines, and the keyword table is wrapped wider than the rest. Bring these into the same expanded, consistent formatting as the rest of the codebase so that diffs and reviews stay readable. Behavior must not change.

In this file, the helper Lower is a one-line function body that just forwards to LowerAscii. The switch in TParser::ParseDeclarations puts each case on one line: KwConst calls ParseConstSection, KwVar calls ParseVarSection, KwType calls ParseTypeSection, and each then breaks. Its default returns on the same line. The procedure/function case right next to them already uses the multi-line form. The same mixed style shows up in the statement parser, the expression parser's RelationalOp, the scanner's ScanSymbol and keyword table, and the string utilities. That suggests a single formatting pass with one consistent rule, not hand edits file by file.

The rule I'm applying is simple: function bodies never share a line with the signature, and a case label always gets its own line, with its statements and break or return underneath. The only thing I'm changing is whitespace and line breaks. Case order, fall-throughs, and every call stay exactly as they are. The check is that the build is unchanged and the existing parser tests still pass. No new test is needed.